When a user types a file name in a folder that does not exist, the program's save dialogs accept it. The save then fails later, or the name is simply lost. These dialogs should refuse such a name the way a file dialog does: show Qt's own "directory not found" message over the dialog, keep it open, and let the user type another name.

Today `enregistrer` builds a plain QFileDialog, sets the save accept mode and the default suffix, runs it, and returns the first selected file. Nothing checks that the chosen path's folder exists. On some platforms the native save dialog is used, and it has already closed by the time we see the path. Refusing afterwards and reopening would lose the dialog's state and would not look like the dialog itself refusing. So I subclass QFileDialog and override `accept()`: if the rule is on and the folder of the selected file is missing, I show a warning with the dialog's title and the shared "directory not found" text and return without closing. The check needs Qt's own dialog, so `DontUseNativeDialog` is set only when `dossierExistant` is requested. Other save dialogs keep their current behaviour. An empty selection passes through untouched.

The rule travels as a new `dossierExistant` field on DialogueFichier, false by default. The folder check and the message text live in shared helpers. The scripted dialogs must act the same way: record the message, then take the next scripted choice. The program's save dialogs still need a look, so that each one sets the flag. Tests should pin three things: the real dialog shows exactly that message and stays open for a second name, the scripted dialogs match it, and open dialogs or saves without the rule accept any name.